Each wx-based GUI test binary (ui, shell, view, waveform, tasks) carries its own copy of the gtest global environment. That environment starts the wx framework with a fake argv, fails if there is no display, and stops the framework on teardown. The ui and shell tests also each carry their own loop that sends a synthetic left-button down/up pair to a window. The copies differ only in the program name and in a few per-binary setup calls. They should be shared so that a fix or change to startup or to simulated clicks is made once, not five times.

Today every GUI test file defines a `WxEnvironment` subclass of `::testing::Environment`. Its `SetUp` builds a static argc/argv holding the binary's name. It asserts that `StartWxFramework` succeeds, with "no display" as the failure message, and then runs some extra registration. In the ui, view, shell and waveform files that includes `AfxEnableControlContainer`. The shell file adds `RegisterShellControls`, and the waveform file adds `SonorithRegisterStaticClasses`. Tasks has no extra step. `TearDown` calls `StopWxFramework`. In this file the dialog fixture also has a `Click` helper that loops over `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_UP`. For each one it builds a `wxMouseEvent`, sets the position, the event object and `m_leftDown`, and sends it through the window's event handler. The shell tests' `ClickControl` repeats that loop inline.

The only real variation is the name string and an optional block of extra setup. So I'll put a shared header in the common test folder. It will hold a `testcommon::AddWxTestEnvironment(name, extraSetup)` that registers the environment and returns the `::testing::Environment*`. That way each file keeps its one-line `gEnvironment` static initializer. The extra setup will be a callable, so tasks can leave it out entirely. I'd rather do that than make a base class each file derives from. A base class would still leave a class per file and gain nothing over a lambda. The click loop becomes `testcommon::SendLeftClick(window, point)`. The fixture's `Click` member can go, since it touches no fixture state.

Some details have to survive the move. argv must still point at storage that outlives `SetUp`, because wx keeps hold of it. The shared helper therefore needs to copy the name into something long-lived rather than rely on a local. The extra setup must run only after the framework has started, and the `ASSERT_TRUE` must still stop `SetUp` early when there is no display. The extra setup should not run after a failed start. The waveform comment on `AfxEnableControlContainer` moves into its lambda. The click helper must set `m_leftDown` only on the down event, as now. In this file the disabled-button check depends on that being a plain synthetic event that the control itself ignores.

Tests should show that nothing changed in behaviour. In `FaderAndImageButtonCreatedByClassRaiseEventOneOnAClick` the events should still equal `"fader -601"` and `"record"`. A click on the disabled button should still leave two events. The shell click-driven tests should behave as before. Each binary should start and stop wx cleanly, and should still report "no display" when none is available.